The guestbook's record keeps the poster's address in a 15‑character field, which fits a dotted IPv4 address but few IPv6 ones. An IPv6 address is cut to its first 15 characters, and the stored text can read as a different address. I want each entry to keep the poster's whole address, and I want the entry view and the field accessors to show it. The record's size and field offsets must not change: existing data files and any program that reads the old layout have to keep working and must never show a wrong address.

Today the `ip` field is 15 bytes, sized for "dotted IPv4 as the web server gave it". An IPv6 address runs up to 39 characters, or 45 for an IPv4‑mapped one written out, so whatever writes `ip` just cuts it short. Widening the field would move every later offset: the message that begins at byte 93 and the trailing "--" at 4189. That breaks existing files and every outside reader, so the record has to stay as it is.

The full address needs a spare place inside the record. The only bytes that every writer leaves NUL and every reader skips are those after the message's terminating NUL. `geo_name` looks like a candidate, but a country name can fill all 44 of its bytes, and 44 would not hold 45 characters anyway. I'll reserve the last 50 bytes of `message` for the address: a NUL, the tag "ip=", up to 45 characters, then NUL padding. A message of up to kMessageRoomForAddress characters leaves room for it, and the tail's leading NUL ends the message for old readers. A longer message fills that region itself, so such an entry keeps only the short form.

`ip` still has to say something honest to old readers. It will hold a short form: an IPv4‑mapped address as its IPv4 part, any other IPv6 address in canonical form when that fits, and otherwise its first groups followed by ".." (for example "2001:db8:85a3.."). The result is either the same address or one plainly cut short. Another program might rewrite `ip` without knowing about the tail, so the tail only counts while `ip` still holds the short form of the address stored in it. If they disagree, EntryAddress returns `ip`. Writes must keep the two fields in step. SetEntryAddress stores the short form and, when the message leaves room, the tail. It clears the tail for a short address. SetEntryMessage cuts the message to its field and then re-stores the address, so a later message that is too long drops the tail cleanly. The column table should switch its `ip` getter and setter and its `message` setter to these helpers, and the entry view should display EntryAddress.

Edge cases: a plain IPv4 address and a short IPv6 address such as "2001:db8::1" fit in `ip` and need no tail. A 45‑character mapped address keeps its IPv4 form in `ip`. A message exactly at the room limit still keeps the tail, and one character more loses it. A full 4096‑character message keeps only the short form.

The tests should check each of these cases three ways: the `ip` text an old reader sees, the message text up to its NUL, and the value EntryAddress returns. They should also confirm that the date/time bytes and the "--" at 4189 stay put. A second test should cover an `ip` changed by other means, a shorter address that zeroes the tail, and SetEntryMessage both keeping and then dropping the full address.